The tuner puts text on a few key labels of its screens: the antenna label, the bypass/standby label on the tune screen, and the attenuator label on the main screen. Today nothing pins down when those labels change or what they hold. A label for a screen that is not showing can end up with stale or wrong text, and a text too long for its field can spill into the next one. We want each label written only while its screen is showing, the attenuator text mapped consistently, long text cut to its field, and bad key or line positions ignored.

The tuner follows frequency moves. On a move it picks an antenna and may put the amplifier in standby. It also writes labels into the key-label store held at w().ui.Novamenu. What matters is which screen those writes land on. A move made while the tune screen is showing should touch only that screen's bypass label (key 4, line 2). The main screen's antenna label (key 3, line 2) and attenuator label (key 2, line 2) should stay empty. When the main screen is showing and the amp is in use, the same kind of move should write "Auto 2" and "  0dB" there. The tune screen's "On" should be left as it was. I'll check the tuner's label code against this, since a label written for a hidden screen is exactly the stale text the task describes.

I'll keep the attenuator text in one function, SetAttenuatorLabel, and test it on its own. Putting the text inline at each call site would let the mapping drift. Values 0 to 3 give "  0dB", "  2dB", "  3dB" and "  5dB". Anything from 4 up, including 7, gives "  StdBy". The leading two spaces are part of the text and the test should compare them exactly. The values above 4 are the edge case: they must not fall off the end of a lookup table.

The store needs its own rules, independent of the tuner. Each line has a fixed field, so a sixteen-character string keeps only "0123456789A". Writing a shorter string afterwards must clear the rest of the field, not leave the old tail behind. Writing line 1 must leave line 2 empty. Keys are 1 to 6 and lines are 1 or 2. Key 0, key 7, line 0 and line 3 must be ignored on write and read back as empty. A panel state outside the known range, such as 20 or -1, must also be ignored. In that case flags read back as 0, and the flags for a valid screen round-trip. In the standalone test I'll allocate the store on the heap, since it is probably large for a stack frame.

The follow test can reuse the existing fixture's moveTo and w() helpers. I'll set panelState and ampBypass directly before each move. Its assertions cover the three labels after each move, with a message explaining two of the expected-unchanged values. The store test covers truncation, clearing, the out-of-range keys, lines and panel states, and the flags round-trip. Whatever the tuner and store code need to change should follow from making these pass.